Values typed on the command line are read with the model-file number rule, and that rule never refuses a text: "-1.5 " quietly reads as 15, "8O" or "inf" read as something rather than being rejected. A value given by hand should either be a clean finite number or be refused, never silently misread. The model-file look check also keeps its own copy of the number grammar, which can drift from the reader's. We also want numbers printed back as plain decimal text, with no exponent and no useless zeros, that reads back as the same value.

Today NumberScanner walks a text one character at a time through Blanks, AfterSign, Mantissa, Fraction, the exponent states and Invalid. Any character that does not continue a number drops it into Invalid, and Finish() still yields a value, so callers cannot tell a clean number from "1e5x" or from a number followed by spaces. Because of that, ModelLookCheck carries a separate grammar: its own Number enum, a Step function and a mantissaDigits_ flag, with a Trailing state for blanks and a rule that a point alone is no number. These are two encodings of one rule, and the command line has neither of them.

Rather than adding a third checker, I want the scanner to say how much of its input is a number. A NumberForm with Blank, Number, NumberAndBlanks, Unfinished and NoNumber covers what both callers need. The scanner needs its own mantissaDigits_ flag, set on every digit in Mantissa or Fraction, so that "." and "E5" count as no number even though they read as 0. It also needs a Trailing state, entered only when a space follows something that is already a whole Number. Any other non-space after that goes to Invalid. A small Stop(c) helper replaces the bare jumps to Invalid in Mantissa, Fraction and Exponent. Trailing exists only for Form(). Finish() must treat it like any invalid text so that file reading does not change.

On top of this, NumberFormOf gives the form of a whole text. WholeNumber accepts only Form() == Number, catches ArithmeticFailure from Finish(), and rejects non-finite results, because a power of ten of 5120 or more gives infinity or zero without failing. ModelLookCheck then holds a NumberScanner and refuses as soon as the form is NoNumber. Its LineFits accepts Blank, Number and NumberAndBlanks, and the header comment should describe the rule by reference to the scanner. The PlainDecimal overloads, one taking digits and an exponent and one taking a double that gives the shortest text reading back as the value, go into the same header. They still need their implementation and their callers checked.

Tests should pin the form of "", "   ", "-", ".", "1e", "2e+", "1.", "E5", ".e5", "8O", "inf", "1e5x" and "-1.5 ". They should check that Finish() values for invalid texts are unchanged, and that the model check still accepts "1.5 " and a line of blanks while refusing "8O" and ".e5". WholeNumber should give nothing for "-1.5 ", "1e9999", "-" and "", and a value for "1e3". PlainDecimal should reproduce "437.5", "-30", "0.005" and "1200", and a round trip through ParseNumber should hold for the largest doubles.